The merge tests cover the case where the base's last name list has size 0, which ends the chain, in only one dedicated test. Every scenario built on the small base should exercise it, so a list added behind such a list is checked everywhere. The generated-pairs comparison of merged and linked output quietly accepts files of different lengths before comparing bytes, which obscures what actually went wrong. Building paths from generated string data is also clumsy. The suite should be tighter and simpler while keeping the same promises.

Right now `small_base` files two airports and two navaids under EUROPE › GERMANY in two lists with ordinary sizes. A separate test, `AListAddedBehindALastListOfSizeZeroStaysReachable`, copies that base, sets `list(1).size_override = 0`, merges a Tokyo airport and checks the tree. That covers the size-0 terminator for one source only. The table of merge scenarios and the other tests built on `small_base` never see it. I'll set the override inside `small_base` itself and drop the dedicated test. The dedicated test's expected tree was the usual `kHamburgList + kHessenList` plus the new list, so the zero size probably doesn't change what the tree dump shows. I still need to check that each scenario's expected output holds with the override in place.

`WritesNothingForASourceWithoutFacilitiesOrAResultTooLarge` puts `small_base` into base.bgl only to run the no-facilities case. With the base changed that file isn't needed. I'll run the empty source against full.bgl, which the test already builds for the capacity case. I'll do every `put` first, then the merges. Both failing merges will aim at the same name, x.bgl. The final `dir.entries()` check then shows that neither failure left a file behind. The successful merge still writes out.bgl, and base.bgl no longer appears in the listing.

`path` takes an `initializer_list<const char*>`. That forces `PairMaker` to spell out `item.path[0].c_str()` through `[3]`. Taking `const std::vector<std::string>&` lets it pass `item.path` directly. The literal call sites like `path({"EUROPE", ...})` still build a vector from braced string literals. `kLevels` has four entries, so a path longer than four still indexes past it. No caller does that, and a comment on `Item::path` naming region, country, state, city makes the four-level shape explicit.

`PairMaker::names` uses no member state, and its `first` parameter appears to be unused. I'll make it static and drop `first`, though I should first confirm that no call site passes a third argument. I'll also note why the random draws inside the braced `std::vector<std::string>` initializer are well defined. Braced lists evaluate left to right, so the draw order is the same on every compiler, and generated pairs are reproducible.

In `PromisesHoldOverGeneratedPairs` the comparison asserts the merged file is at least 144 bytes. It zeroes bytes 128 to 144 in the merged file, and in the linked file only when that one is long enough. A length mismatch then shows up as a large byte inequality. I'll assert equal sizes first, so that failure is reported plainly. Then I'll zero the 16-byte stamp in both with one `fill_n`. Once I drop the explicit size check, zeroing at offset 128 assumes both files hold the header. A successfully merged or linked file probably always does, but I should confirm that before I rely on it.

For tests, every scenario on `small_base` should still pass with the terminating zero-size list. A list appended behind it must appear in the output tree, which the dedicated test used to pin down for one case. The no-match and too-many-records paths should return their exit codes, give the empty and capacity reports respectively, and leave no x.bgl behind.